When the merge run cannot write the merged detection log, or cannot open a per-camera input file, it ends the whole process from deep inside a helper. When a write fails, it also leaves the half-written merged log in place instead of abandoning it, the way the open-failure path already does. Because the process is killed from inside, runMerge never returns its exit code to its caller, and cleanup that would run on a normal return is skipped. The run should still stop with the same file-error status, but it should return that status from runMerge and abandon the partial log on write failures too.

Right now endAfterWriteFailure and endAfterOpenFailure are marked [[noreturn]] and finish with std::exit(kExitFileError). endAfterOpenFailure prints the message, calls abandonDetectionLog, and waits for a character. endAfterWriteFailure prints the path and detectionLogError() and waits for an integer, but it never calls abandonDetectionLog. So a failed write leaves whatever partial merged file exists. Calling std::exit from the middle of runMerge also skips the destructors of locals such as the state object and any open streams. It also means runMerge's int return is not the only way the program ends.

I am going to have both helpers return int (kExitFileError) instead of exiting, so runMerge can return their result directly. I am also adding abandonDetectionLog to the write-failure path so both failure paths treat the partial log the same way. The messages and the waiting prompts stay as they are.

mergeFile is the awkward one because it calls endAfterWriteFailure from inside its record loop. One option is to pass an error code out through MergeState. Returning a bool is simpler. So mergeFile returns false only when writeDetectionRecord fails, and true everywhere else: on normal end, on a truncated header, on a read failure, on the per-file record limit, and after damaged-record skips. Those other cases do not stop the run; the problem cases among them are reported and counted in filesLeftOut or damagedRecords, so they must still return true. With the write-failure call gone, mergeFile no longer needs the MergePaths parameter, so I drop it. I also add the final return true after the kMaxRecordsPerFile branch.

In runMerge, the order matters. I keep the result of mergeFile, close the input file with fclose, and only then return endAfterWriteFailure(paths) if the write failed, so the input handle is not leaked. The open-failure path returns straight away since there is no file to close. The finishDetectionLog failure also becomes a return. Once nothing in this file uses std::exit, the <cstdlib> include can go, though I should check that nothing else here needs it.

A test should check that a write failure during merging makes runMerge return kExitFileError rather than ending the process, that the partial merged log is abandoned, and that the input file is closed. It should check that a missing input file also returns kExitFileError. It should also check that header, read and damaged-record problems still let the merge carry on to "Done with processing".